The sample-file generator writes local.upd with a hard-coded version of "3.90". When the product version changes, the sample update file silently goes stale. The version in that sample should follow the product's real version, taken from the same place the rest of the build uses.

Today main() builds each sample file's text, except Quillmark.ini's, from a prefix plus tuned content. For local.upd the prefix is an XML declaration followed by an Update element whose v attribute is the literal "3.90", with b="21", and then a comment opener. That literal duplicates a product fact that now probably lives in base/ProductNames.h. Other tooling is already moving to read its names and indexes from that header: the icon-index list and the settings-file and icon-library names. I'll include the header and splice QUILLMARK_VERSION into the prefix by string-literal concatenation. That only works if the macro expands to a string literal, which I need to confirm. The build number b="21" stays literal because I have no matching constant for it.

The rest of the prefix, including the \r\n line endings and the trailing comment opener, must stay byte-for-byte the same, because later code replaces the last five bytes for text files. A test should check that the generated local.upd carries the current QUILLMARK_VERSION in its v attribute and is otherwise unchanged.